The Qt window tests still include the old application-state headers and call the global state reset. That state has moved into the UI layer with its own reset. The tests need to build and start each window from a clean UI state again, in step with the other tests.

This Qt test file starts the program through StartTivarel with an offscreen platform. Before each start it clears the global state with ResetApplicationState, which comes from "app/state.h", and it takes the startup declarations from "app/startup.h". In the other test files that change alongside this one, the window state now belongs to the ui namespace. Those files include "ui/startup.h" and "ui/window.h" and reset through ui::ResetWindowState. Once the old headers are gone, this file stops compiling.

The fix here is mechanical. I swap the two includes and replace both reset calls, one in MainPanelIsDrawnAtItsSize and one in EveryControlIsOnTopWhereItIsClicked, with ui::ResetWindowState. These tests never touch g_ProjectDir or other moved globals, so nothing else in the file needs editing. StartTivarel and StartupErrorText are probably still declared under the new startup header, and I should confirm that. The tests already cover the intent, which is that each window starts from a fresh state.